Every test fixture makes its own scratch folder under the system temp directory and removes it by hand. The code is copied from file to file and differs slightly each time. The InstanceLock test should get its folder the same way the other fixtures do, so there is a single place that creates folders and cleans them up.

Right now InstanceLockTest::SetUp builds a "kestrel-lock-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is not null, and keeps the path as the string dir_. TearDown then calls fs::remove_all(dir_). The other fixtures do almost the same thing, each with small differences. AtomicFileTest names its folder from the seed and the test name, and the call tests keep the folder when a test fails. That is why I'm switching this fixture to the shared test::TempFolder helper, as the other suites are doing.

I will make a member folder_ constructed with the prefix "kestrel-lock". SetUp will assert folder_.Made() and copy folder_.Path() into dir_ as a string. TearDown goes away, because removal happens when the helper is destroyed. Members are destroyed in reverse declaration order, so I should check that nothing else in the fixture uses the folder during destruction. If creation fails, the assertion stops SetUp early, the same way the mkdtemp check does today. I'll use the lock tests to confirm the behaviour is unchanged.